When the installed desk starts, it enters its desk folder and gives the context ".". The closing line of the SOC log report then tells the person to send a file whose path is relative, or built on ".", and that does not say where the file is. The message should name the file by the desk folder's full name so the person can find it and send it on.

The report frame builds its "SOC log generated, please sent … to corvane" line from ctx->programFile("run.out"), which comes from the folder handed to AppContext. A build hands over a full path, so the existing fixture test passes. The installed desk hands over ".", and the text then names a path built on "." instead of a real folder. This probably needs fixing in AppContext, so that programFolder() resolves the folder it was given to its canonical name once, at start. The settings tests and the gnuplot message have the same need. Patching only the report string would leave those other places wrong.

To cover this, DeskTestContext gets an option to make the temp folder the current one and pass ".", which mirrors the installed desk. The test runs with a connected, chip 1, "2-SOC log" report and checks the last lstCR entry. That entry must name std::filesystem::canonical of the temp folder plus "/run.out". The canonical form matters because the temp path may go through a symlink. At the clock's start tick the timestamp reads 000,000,000. The fixture test for the full-path case stays as it is.